The master's --workers option refuses any count above 33. The same cap applies when workers is set in a --config file. Runs that want more parallel workers than that cannot be configured, even though the population may already go up to 200. The worker limit should be raised to match, so that --workers accepts whole numbers from 0 to 200. Refusals should keep the same one-line form, exit status two, and no-file behaviour. Their messages should state the new range, both for bad values and when the value is missing.

Right now the master rejects --workers values outside 0 to 33. The refusal reads "master: --workers: expects a whole number from 0 to 33, not ..." and a bare --workers says "needs a value (a whole number from 0 to 33)". The test cases in RefusalsAreOneLineNamingTheOptionStatusTwoAndNoFile pin those texts. Examples are "34" from the command line and "workers = 40" from a config file. --population already has a ceiling of 200 with the same message shape. That makes 33 look like an arbitrary, leftover limit for workers.

I'll raise the upper bound for --workers to 200 so it lines up with --population. I'd rather not weaken the validation or drop the cap, because the refusal tests rely on a firm range check and a predictable message. The limit should probably be defined once in the parsing code. Then the range check, the "expects" message, and the "needs a value" hint can't drift apart. Both the command-line path and the config-file path should go through that same check; the test covers both. Anything else that sizes itself from the old 33, such as fixed arrays or per-worker tables, still needs a look so that 200 workers don't overrun something. Help or usage text that mentions 33 needs the same review.

For the tests, the boundary case moves from 34 to 201, the first value past the new limit. The config case moves from 40 to 400, because 40 would now be accepted. The -1, "twelve", and "0x10" cases keep their inputs, and only the stated range in their messages changes. The other refusal cases are unaffected: population, generations, max-attempts, duplicates, unknown options, and stray arguments. It would also be worth a separate acceptance check that exactly 200 is taken and 201 is refused, so the bound is pinned at the edge and not just somewhere past it.